Cleaning a subtitle file reads it from disk more than once. Encoding detection reads it, and then the kind detection and the line reader open the same file and read it again. For small files, which is almost every subtitle, this repeated I/O is wasted and may slow the run on slow or network storage. A file that detection has already read in full should not have to be read from disk again during the same run.

Right now `detect` opens a `FileReader`, pulls pieces until the encoding is settled, and keeps nothing but the first four bytes in `head`. Afterwards `ProcessingRun::cleanIn` builds a `RunContext` with only the encoding. Kind detection and the `LineReader` then each open the path again. When the first piece is shorter than `FileReader::kChunkSize`, that piece is the whole file, and detection already held every byte of it.

My plan is to give `detect` an optional out-parameter, a `std::optional<std::string>*`. It starts by resetting the optional. When the first piece comes in short, it copies that piece into the optional, and it does this before the byte-order-mark check breaks out of the loop. Larger files stay streamed and are not held whole; buffering every file would cost memory for no benefit. The public overloads get the parameter with a default of `nullptr`, so existing callers keep working. The shared_ptr overload passes `nullptr`. On the caller side, the contents move into `RunContext`. `detectSubtitleKind` uses them for UTF-8 through the kind counter. `LineReader` takes them as a single piece and opens the file only when no contents are given.

One edge case matters. In the checking-UTF-8 path, where `checkWhileReading` is set, I pass `std::nullopt` so that this path keeps its existing file reading. An empty file gives an empty first piece, which is shorter than a chunk, so it is stored as an empty string. I still need to confirm that `LineReader` and kind detection handle that correctly. Tests should cover four cases: a small file whose contents come back filled and are cleaned the same as before, a file of at least one chunk whose contents stay empty, a BOM file, and a reused optional that gets reset.